Enumerating the efficient points of a single-machine instance is slow when there are many points. Every point runs a full backward construction, and each construction keeps re-comparing the same jobs inside a heap, even though the order between jobs is the same from one construction to the next. I want the enumeration to run noticeably faster for the instance sizes the program handles. The chosen sequences must not change. At every step the job picked must still be the one the table-scan rule picks: longest processing time, then, with the limit tie-break, the latest due date, then the lowest number.

Today `Candidatos` takes the jobs, the `OrdenLimiteDecreciente` ordering, the slack and the tie-break mode. As T drops, it pushes each job whose `limite + holgura_ >= T` into a `std::priority_queue`. The `Menor` comparator reads `trabajos_` and `desempate_` through a back-pointer, so copying is deleted. Each pick costs O(log N) comparisons, and each comparison chases two indirections into the job table. `ConstruirHaciaAtras` builds a fresh `Candidatos` for every slack. `CalcularPuntosEficientes` calls it once per `cota` in its loop, so for one instance the same jobs are compared against each other over and over.

The key point is that the preference between two jobs depends on neither T nor the slack. It is longer `proceso` first, then, with `PorLimite`, the later `limite`, then the lower index. So I can rank the jobs once per instance and give each one a "place" in that ranking. After that, a construction only has to find the smallest place among the ready jobs. I also sort the entries, each a limit plus a place, by decreasing limit, so they enter the structure in order as T falls. All of this goes into a new `OrdenCandidatos` built by `PrepararCandidatos`, and both `Candidatos` and `ConstruirHaciaAtras` take that object instead of `porLimite` and `desempate`.

Places are dense integers in [0, N), so I use a bitset with one bit per place, plus a summary bitset with one bit per word that holds anything. Inserting is two ORs. Extracting means scanning the summary for a non-zero word, taking `countr_zero` on it, then `countr_zero` on the matching word, and clearing the lowest bit. When that word becomes empty, clearing the lowest bit of the summary word removes exactly the bit I just used. I could have kept the heap and only cached a precomputed rank, but that still pays log N per pick. The summary scan is N/4096 words, only a handful for the sizes here. I also plan to define `SeleccionarCandidato` inline in the header, because I expect that returning the `std::optional` through an out-of-line call costs about as much as the pick itself.

Edge cases come next. The ranking uses `std::stable_sort` from the identity permutation, so on equal keys the lower index stays in front. This matches the old `return a > b`, and in `PorNumero` mode the comparator only looks at `proceso`. The entries can use a plain `std::sort`, because all jobs with the same limit enter in the same call, so their relative order doesn't matter. With zero jobs both vectors have size zero, `find_if` returns end, and the result is `nullopt`. A job with zero processing time is still just another place. `Candidatos` now keeps a reference to the `OrdenCandidatos`, so I delete the constructor that takes an rvalue to stop it binding to a temporary. The copy deletions are no longer needed, because the comparator with `this` goes away.

Callers need updating. `CalcularPuntosEficientes` should build the order once before its loop and pass it to each construction. It is worth checking whether anything else still uses `OrdenLimiteDecreciente` with the old signatures. While I'm in that loop, `TextoSecuencia` builds its string through `std::to_string` for every job, which adds up over thousands of points. Writing digits directly with `std::to_chars` into a buffer sized at six characters per job fits job numbers of up to five digits.

For tests, the existing `SeleccionarCandidatoTest` cases move to the new construction. They still pin down the order {3, 4, 1, 2, 0}, the `nullopt` until T reaches the due date, and the slack being added to the limit. I'll add a reference version that scans the whole table on every pass, exactly as the rule is stated. I'll compare it with `ConstruirHaciaAtras` on random instances, for both tie-break modes and several slacks, including infeasible cases. Those instances should have repeated times and limits, and enough jobs to cross more than one 64-bit word.